In profile mode, a horizon row whose top, bottom, bd or cf cell holds something other than a number needs a clear error in its row. The error should name the cell the way a soil's own cells are already named: `Type mismatch: bd "abc"` for text, or `Missing: top` for an empty or NA cell. An empty, blank or NA bd or cf means nobody measured it and should not be an error. When several cells are bad, the row should name the first one. If the estimate itself fails, that failure is reported instead. A failed row gets no water values, so users can tell exactly which cell to fix.

The error column already has this wording for a soil's cells. For a type mismatch, appendFailureText checks a private `missing` helper on the cell text. If the cell is missing it writes "Missing: " and the input's name; otherwise it writes the type-mismatch text and the quoted cell. That path goes through a FailureReason, which names its cell through the input it carries. The horizon columns are named by headerName, so the depth columns probably do not fit that input. Horizon parsing therefore needs the same wording keyed on a plain column name, and it needs to tell an unmeasured bd or cf apart from a bad one.

I will pull the wording into one routine that takes a name and the cell text. typeMismatchText returns it, and appendFailureText's type-mismatch branch calls the same routine, so both paths give the same text. I will also make the missing check public as missingText, so the horizon code can skip empty, blank or NA bd and cf cells. Adding every horizon column to the FailureReason input set would also work. It is heavier, though, and it would tie table columns to the estimation's inputs. Whether the horizon code's own checks (order of cells, estimate first) need more work still needs a look when I wire it in.

The test runs one row per case through runTable in profile mode with a profile table attached. It takes the row's last field and compares it with the expected error quoted by appendField. It also checks that theta_fc, theta_pwp and aw_mm are empty exactly when there is an error. The cases cover:
- plain numbers, and empty bd and cf;
- " NA " and "na", padded and in either case;
- text in bd, in cf and in top;
- an empty bottom and an NA top;
- several bad cells, where top must win;
- an empty clay together with a bad bd, where the estimate's "Missing: clay" must come first.